The timer-driven per-row run does not keep to the rows it started with. While it ticks, it rereads the list's selection. If the user clicks a row mid-run, rows below it are skipped. If the user clears the selection, rows that were never meant to run start running. The unattended night run also has to select rows in the list just to get a part run.

The timer run should fix its rows at the start, either the selected rows or every row, as the per-row run already does. It should ignore later clicks. Every planned row that is never reached, or has been deleted, should be reported as not run.

Today startTimerRun only records the list's row count at the start, plus whether any row was selected. After that, perRowStep works out which row to handle by reading the live selection on each tick. If there is a first selected row and it is not timer_row_, the row is skipped. If nothing is selected and timer_selection_used_up_ is set, the row is skipped too. Otherwise the row is run and deselected. When the run ends early, timerRunEndsEarly recomputes the unrun rows from timer_selected_mode_ and list.isSelected. So the set of rows a timer run touches depends on what the user does between ticks. The old tests record this: a selection made above the current row skips every later row, and clearing the selection resumes the run.

The cause is that the timer run has no fixed plan. The caller already builds a RunPlan with planRun(…, RowChoice::kSelectedOrAll) and checks it, then throws it away and passes the list. My fix is to pass that plan into startTimerRun and keep it in timer_plan_. timer_row_ then becomes an index into timer_plan_.rows, and timer_row_count_ becomes the plan's size. perRowStep takes the planned row at that index. It writes the script for planned.row and passes timer_plan_.takesSelection as the "selected row" flag, so a row taken as selected is still deselected on write. This keeps all the knowledge of selections in planning, which is where the per-row run already gets it. The other option is to patch the selection-following logic with more flags, and that would keep the dependence on live UI state.

timerTick hands runRow the same planned row, with index + 1 as its ordinal. When the run stops early, it walks the plan from the first untaken index to the end and calls rowNotRun(…, true) for each. There are two starting points. A stop noticed before the step means the current index was never taken, so the walk starts at index. Otherwise the current row was dealt with, so it starts at index + 1. timerRunEndsEarly goes away, and with it the old clamp to list.rowCount(). A row deleted during the run is now caught in perRowStep: if planned.row is not below list.rowCount(), it is reported through rowNotRun with a reason saying it was deleted, then skipped. The empty-list check stays first, and I add a guard for timer_row_ >= timer_row_count_.

Other places need changes too. The header comment for startTimerRun and perRowStep should describe the fixed plan. timer_selected_mode_ and timer_selection_used_up_ are no longer read, so they should go. The window's startTimerRun moves its plan in. The unattended path passes its plan directly. Its loop that selected each planned row for a part run was only there to steer the selection-following step, so it can be dropped now that the plan carries the part's rows. I should probably still check that nothing else in that path relied on those rows being selected.

Tests need a helper that builds the plan and starts the timer. The three tests that pinned the selection-following behaviour go. In their place I want tests for these cases:
- A run with two of five rows selected takes exactly those two, one per tick, and deselects them.
- Selecting or clearing rows between ticks changes neither which rows run nor how many ticks there are.
- A row deleted mid-run is reported not run with its reason.
- A stop before a tick and a stop after a run each report exactly the untaken remainder, with no duplicates and no gaps.